Several test sources in the survival-procedure suite are not laid out the way the project's formatter lays them out. Calls to steprun::run are broken across lines in a hand-made style, the inline CSV-building lambda in GroupEstimates.SameAsTheLevelAsAStratum is pushed far to the right, and the helper that declares run wraps a signature that fits on one line. Running the formatter on these files produces whitespace-only differences, which add noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test builds, runs or checks.

Today the group-estimate tests build PROC KORVANTE programs by concatenating string pieces and pass them to steprun::run. In MatchSurvfitPerLevel and QuartilesPerLevel the call is wrapped under its opening parenthesis, with fragments such as " / group=" and "; survival out=o conftype=loglog stderr; run;" each starting a new continuation line. In SameAsTheLevelAsAStratum the map initializer puts the immediately invoked lambda right after {"wrats", so its whole body sits in a deep right-hand column, and the chain of r.text(i, ...) pieces takes one line per column. The variants table has one pair per line, and the final steprun::run call pushes its trailing data argument onto a line of its own.

None of this is wrong in behaviour. The problem is that it is not what the formatter produces under the project's current settings, which probably allow a wider line than this code was wrapped for. Each time someone formats a file they touch, these blocks get rewritten as a side effect. I would rather do that once, in a change that contains nothing else.

I want the formatter itself to produce the layout, not hand edits, so that the result is stable on the next run. That gives me what it chooses. Short calls join onto one line after a break following the = sign. Longer ones break after the opening parenthesis of steprun::run. The lambda moves down under the opening brace of the map, so its body can use most of the width. The variants brace list packs two entries per row and leaves the fifth, {"", "conftype=logit stderr"}, on its own. I won't fight those choices by hand, because a hand tweak would only be undone by the next formatting pass.

What needs checking is that only whitespace moves. The program strings are built with + across string literals and variables, and a reflow must not merge, split or drop a literal. " notest; run;" still begins with its space, "; time time*status(0); strata " still ends with one, and the key(1 + i % 4 * 0.25) term stays last before "\n". The snprintf calls that fill a and b, the tail format strings and the loop over five variants stay as they are. Nothing about the data, the group or strata names, or the output data set names changes.

The same reflow reaches other files. In the shared helper, the declaration of run becomes a single line with the default argument for data kept. The stratified-peer and weighted-stratified tests get the same treatment for their steprun::run(program(...)) calls, and the weight w; freq n; case breaks after the opening parenthesis. Other test files may hold similar wrapping and probably still need a look with the formatter, but I will keep this change to layout.

No new test is needed. What has to hold is that the existing suite builds and passes with the same results, since the programs sent to the procedure are identical. Running the formatter again over these files should report no differences, so the layout stays put from here on.